Several chart test sources no longer match the project's formatting style. In the chart symbols tests, a struct declares its fields on a single line, the columns of the initializer tables are misaligned, the rows of the colour table are paired inconsistently, and the trailing comments in the radius test do not line up. Related test files have overlong lines and unsorted includes. This is noise: every later edit either drags in unrelated reformatting or leaves the files inconsistent. The wanted outcome is that these files read as the formatter would produce them, with no change to what any test checks.

The chart symbols tests do the right thing but are laid out by hand. In `StarSizeByMagnitudeAndZoom`, the anonymous struct puts `Mag`, `Zoom` and `Expected` on one line, and the first row of `kNormal` has one fewer space of padding than the rows below it. In `ExtinctionByAltitude`, the `kCases` braces are packed with no column alignment. In `ColourByColourIndex`, the row holding `{200, 0, false, ...}` sits alone, so every entry after it is paired differently from the entries before it. In `RadiusFromSize`, the trailing comments start at different columns. The neighbouring test files have the same kind of drift: assertions that run past the column limit, and an include block where `base/basic.h` sits in the wrong group and `common/data_folder.h` sits ahead of `base/timescales.h`.

The cause is hand formatting that was never run through the project's formatter. Because the layout rules are mechanical, I want the result to be exactly what the formatter emits. Then running it again later produces no churn. I don't want to adjust spacing by eye in a few spots, since that would just drift again. So I apply the formatter's output to the whole file, rather than fixing only the lines that look worst.

The one place to watch is the colour table. The formatter packs entries two per row and pads them into aligned columns. That moves entries across lines, so `{200, 0, true, ...}` now shares a row with `{200, 0, false, ...}`, and `{210, 0, false, std::nullopt}` ends up alone on the last row. I need to confirm that the sequence of entries is identical and that only the line breaks move. The cases are iterated in order, and each failure is reported through `SCOPED_TRACE(c.BV)`, so keeping the order keeps diagnostics identical too. The same check applies to `kNormal` and the extinction table: every value stays the same, and only whitespace changes.

For the struct, splitting the fields onto separate lines does not change the aggregate layout or how the brace initializers bind. In `RadiusFromSize`, only the comments move. The expected values 1, 2 and 86 and the arguments stay put. Realigning comments is purely cosmetic.

The other test files get the same treatment for consistency. The `SystemTitle` assertion in the sky chart window test wraps its expected `QString` onto a continuation line. The projection test breaks its long `ProjectChartCoords(ChartCoordinates(...))` expressions. Its includes are regrouped so that `base/basic.h` joins the other project headers in sorted order after the system and gtest blocks. Moving an include could in principle matter if some header relied on an earlier one being included first. Here the project headers are just sorted among themselves, so it is probably harmless. A build will confirm it.

Nothing new needs a test. What matters is that the existing suites compile and pass exactly as before, with the same number of cases, and that running the formatter over these files afterwards reports no further changes. That second check is what keeps the layout from drifting again.